The Windows test programs each carry their own copies of the same helpers. Several files read list box entries into vectors, read and write whole files, make temporary folders and remove them recursively, and work out where to click on the skinned star pictures of a dialog. These copies have drifted apart. Some temporary folders only clear their top level. Some reuse a name per process. Some cannot remove paths longer than MAX_PATH. The shared test helper header should offer these pieces once, so every test behaves the same and new tests can use them without copying them again.

The shared helper header currently offers message pumping, a modal-run helper, a message box catcher and `Utf8Text`. It also has a `CTempFolder` that takes a prefix and offers `Path`, `Write`, `Read` and `Exists`, a private `Clear`, `FindShownDialog`, and `ReleaseOnPicture`. The test files don't lean on these fully. They keep their own `Names` over a `CListBox`, their own `ReadBytes` and `WriteBytes` with `_wfopen`, their own folder classes (`CSongFolder`, `CTempTree`) built on `GetTempPathW`, and their own picture-point arithmetic (`PictureMiddle`, `PictureCorner`, `ReleaseAt`). The folder classes differ in small ways. One recurses into sub-folders when it removes the tree. Another deletes only the files at its root. `CTempTree` names its folder by process id alone and clears any leftover first. That drift is the problem to fix.

I'll widen the header rather than make each test file include another test file. `ListTexts` and `ComboTexts` cover list and combo entries. Forward-declaring `CListBox` and `CComboBox` keeps the header light. `WriteBytes` and `ReadBytes` become free functions. `ReadBytes` keeps the `"<missing>"` answer the copies use. `WriteBytes` returns false instead of asserting, so it can be called from non-test code. `CTempFolder::Write` is where a failure fails the test, and it now returns the full GBK path, which is what `CSongFolder::Mp3` and `Lyric` want. `RemoveTree` becomes public and goes through `LongForm`, the `\\?\` prefix for absolute drive paths. That way deep trees and read-only files both go away. `CTempFolder` replaces its private `Clear` with `RemoveTree`. It gains a default prefix, a per-instance count on top of the process id, `Root`, `WidePath`, `Folder`, and a static `ReadFile` by full path. With these, `CSongFolder` and `CTempTree` become thin wrappers over a member `CTempFolder`. I also add `WG` next to `G`, because window and message box texts are UTF-16. That needs `ui/text.h` for `Wide`.

For the message boxes, `IsShownMessageBox`, `FindMessageBox(threadId)` and `MessageBoxText` let tests that don't use the catcher still find and read a box. `FindOwnedDialog` finds the first visible dialog owned by a window whatever its title. That suits steps where the title isn't fixed.

For pictures, I'll expose `PicturePoint` with default offsets 38, 38, the middle of the 77-pixel star, and keep `ReleaseOnPicture` on top of it. Passing 0, 0 gives the transparent corner, which replaces `PictureCorner`. `ClickPicture` adds a press far from the pictures before the release over the star. That exercises the case where the press didn't start on the picture.

There are edge cases to watch. `LongForm` must leave relative and UNC paths alone and only rewrite the "X:\..." shape. Doubling the prefix would break it. The per-instance count matters because tests in one process may hold two folders at once. `CTempTree` used to rely on a fixed name, so its destructor's extra cleanup around `GetTempPathW` still needs a look once it wraps `CTempFolder`. Some old folder classes resolved the root with `GetLongPathNameW`, and paths compared against list entries may depend on that. I should check whether the shared constructor does the same.

The callers in the import and batch-choice tests switch to the shared functions. Their `<cstdio>` and `<fstream>` includes can go. For tests of the helpers themselves, a nested tree with a read-only file and a path past MAX_PATH should be gone after `RemoveTree`. Two `CTempFolder`s made in a row should get distinct roots. `Write` followed by `ReadFile` on the returned path should round-trip the bytes. `PicturePoint` with 0, 0 should be exactly 38 pixels up and left of the default point.